When the Print Quality Wizard is run from the command line, an 880KS printer is not recognised as one. Its media table speeds get reset to the general limit instead of the 880KS limit. The wizard should recognise the 880KS even when the printer's identity text was never read.

Right now `BrakPQWSession::Start()` sets `model880KS_` only from `printer_.Identity().version1 == "880KS"`, and `EnsureTable` passes that flag to `LoadMediaTable`. The command line builds the printer object without reading its identity, so `version1` is empty and the flag stays false. A too-large max speed on that printer is then reset to 300 instead of 225. I'll drop the member and work out the model when the table loads. A small helper can return the identity text when it is present and otherwise the name `propGetPrinterStr` gives for `printer.Model()`. I'm not inventing a separate model-number check, so the name stays the single source and stays consistent with the identity text.

The test writes a direct-thermal table with max speed 350. It then runs the wizard for model 33, which should reset to 225, and model 40, which should reset to 300. It checks the value in the table entry and the exact notice text for each. This probably assumes `MakePrinter` leaves the identity unread and that 33 maps to "880KS". I'll confirm both.